The main window is slow to appear at start-up. Before it is shown, it builds all of its pages and the three hidden report forms, even though only the inductor page and the bottom bar are visible at first. The window should show up as soon as its visible part is ready, and the rest should come after. If a user opens another page early, that page must be built right away and must behave exactly as it does today.

Right now the TForm1 constructor builds every entry of kPages inside BuildFrame. It then hides IMG2 and TAIMG2 across the whole window, runs FormCreate, and calls BindHandlers over everything. CreateForms then adds the report forms. All of that happens before the first paint. I'll add a Start choice to the constructor, with Whole as the default so existing callers keep working. Every tab still gets added up front, but only kPages[0] is built. A new CompleteBuild handles the rest: it builds the other pages, then the report forms. I'm not inventing a second, lazy builder. The later pages go through the same builders and the same setup steps, which are hiding the second pictures, PreparePages, BindHandlers and page_->AddControls. Those steps now take a scope widget, so they run once per page. That way both start modes end up with identical windows.

There are some edge cases. Controls created inside a page that is already visible would stay hidden, so the page gets hidden while it is built and shown again afterwards. pageControl1_'s currentChanged is connected to CompleteBuild, so picking a tab before it has been built builds it on the spot. CompleteBuild does nothing once pending_ is cleared, and BuildPages clears pending_ at the start, which stops it from running twice. The hints checkbox is now wired directly in the constructor. Probably BindHandlers used to connect it, and a scoped bind over a single page might miss it. I still need to check that FormCreate doesn't touch controls on pages that aren't built yet. Tests should confirm that a VisibleFirst window, once completed, has the same controls, handlers and hidden pictures as a Whole window. They should also confirm that switching tabs early completes the build, and that calling CompleteBuild a second time changes nothing.